Two view test files each carry their own copy of the same grid setup: a session with a sample bank and message sink, a Teentaal filled with bols, a vibhag record written from text, and a view sized, shown and exposed. They also each define the same small helper that parses vibhag text. The copies differ only in which bol names and lengths they use. When one copy changes, the other drifts. The two copies should become one setup that both files share.

Right now this file's Grid builds a CLorvantaSession over a CSampleBank and a RecordingMessageSink. It names the taal Teentaal and inserts `beats` bols of length 1.0 that alternate Dha and Dhin. It calls SetEmpty when there are no beats, clears the modified flag, and writes the vibhag record through a local Vibhags() helper. Then it creates the view, resizes and shows it, waits for exposure, runs OnInitialUpdate and flushes. The other grid test does exactly the same, except that it takes a vector of durations and always uses "Na". So the only real differences are the duration list and how each bol gets its name. That suggests a shared GridFixture base in its own header. The base takes a vector of durations, the size, the vibhag text, and a callable that maps an index to a bol name.

I keep this file's `Grid(int beats, QSize, const char*)` signature so its callers don't change. It builds a vector of `beats` ones and passes a lambda that returns Dhin for odd indices and Dha for even ones, which is the same alternation as before. The static_cast to size_t handles the int-to-size conversion. A zero count still gives an empty vector, so the fixture should keep marking the document empty in that case. Both files have to drop their local Vibhags(). The fixture also has to keep the QVERIFY on exposure, which probably needs a void-returning context inside its constructor. The existing layout and grid tests, passing unchanged, are the check that nothing shifted.